The real-input sample programs, the key-case script and the menu script, each carry their own copy of the same scaffolding. Each one reads the OC_TEST_TIME_SCALE factor, switches the X keyboard layout through setxkbmap and prints a SKIP line when that fails, sets up QApplication, the C numeric locale and the Qt message-box presenter, and drives the dialog with a 20 ms ticking timer. These copies can drift apart, and every new input sample would copy them again. The samples should share one frame with no change in behaviour: the same exit codes, including 77 for an unswitchable layout, the same SKIP text and the same tick rate.

Today the key-case program's main builds QApplication, sets LC_NUMERIC to "C", installs a QtMessageBoxPresenter, and opens a scoped QtHostWindow. Inside that scope it builds the CountingDialogs and the dialog, starts a 20 ms QTimer that calls script.Tick(), runs DoModal, and keeps script.Result(). After the scope it clears the presenter. It also has its own TimeScale and a private SwitchLayout that remembers the last layout in a std::string. The menu program holds nearly the same code, with the layout switch written inline in Send. The shared sample header already has a Run for the screenshot samples that repeats the same application and presenter frame.

The cleanest fix is to move these pieces into that shared header in the sample_program namespace. TimeScale moves there unchanged. A small KeyboardLayout class wraps the last-layout string and the setxkbmap call, and prints the same SKIP line. RunInWindow takes a body that receives the window and returns the result. DoModalTicking runs the dialog with the 20 ms tick. I could have folded the timer into RunInWindow. But Run's screenshot samples call DoModal without a timer, so keeping the ticking as a separate helper lets Run reuse RunInWindow as well. In this file I keep TimeScale callable by its old name with a using-declaration, so the call sites stay untouched. I also drop the includes that are no longer used: QApplication, QProcess, QTimer, clocale, MessageBox and QtMessageBox.

Lifetimes need care. The window must still be destroyed before SetMessageBoxPresenter(nullptr). In RunInWindow the window lives in an inner scope around body(window), so that order holds. The dialog, the CountingDialogs and the script are all locals of the lambda, so they are gone before the window is destroyed, as they were before. The 77 path in KeyScript still sets m_result and then calls m_window.EndDialog(-1). RunInWindow returns what the body returns, so 77 and 1 still reach the exit status. KeyboardLayout::Switch returns true at once when the layout is already in force, so consecutive cases on the same layout still skip setxkbmap. The tick lambda captures the script by reference. That is fine because DoModalTicking returns before the script goes out of scope.

The header now uses QProcess, QTimer, std::printf, std::string, std::getenv and setlocale. It already includes QApplication, and QProcess and QTimer get added. Whether the C headers and <string> come in through other includes still needs a look, so the header compiles by itself. The menu program changes the same way, and its Send keeps its guard that only switches when s.layout is non-null. Run in the header moves onto RunInWindow and still returns 0.

For testing, the key and menu samples should run as before under the harness. Every key case should pass with exit 0, and a failure should still give 1. Where setxkbmap cannot switch, the program should print the same SKIP line and exit 77. The screenshot samples that go through Run should still reach their checkpoints and exit 0. With OC_TEST_TIME_SCALE set, the waits should scale as they did.